The segmented tab bar draws its focus ring whenever it has focus, and that includes the moment a user clicks or taps a segment. A mouse user then sees a stray outline after every press. The ring should appear only when focus comes from the keyboard, such as Tab, or once the user starts using arrow keys on the bar. It should disappear correctly when focus leaves.

Right now CommonTabBar::paintEvent draws the primary-coloured ring on the condition hasFocus() alone. A mouse press that gives the widget focus therefore shows the ring just as Tab does. I'll keep a flag that records whether the current focus counts as keyboard focus. focusInEvent sets it from the reason, so anything except Qt::MouseFocusReason counts. keyPressEvent turns it on the first time a key arrives, because that means the keyboard is now in use, and then repaints. I also need focusInEvent and focusOutEvent to call update(); otherwise the ring would not appear or vanish until some other change triggered a repaint. paintEvent will ask a small public helper, showsFocusRing(), that combines hasFocus() with the flag. Tests can check that helper directly instead of reading pixels.

Focus-out does not need to reset the flag, because the next focus-in overwrites it. The test should make the window active, clear focus, and click a segment. After the click the bar should have focus but show no ring. After a Right key press it should show the ring. After clearing focus and calling setFocus with TabFocusReason it should show the ring again.